The pivra-make command-line tests keep all their setup inside one test class in a single file. That setup runs the built pivra-make binary with a private temporary folder and writes two sample pictures. Other test files need the same setup, for example to check how pivra-make writes and replaces its output file, and today they would have to copy it. The setup should be shared, and the existing refusal and output tests should behave exactly as they do now.

Today the `PivraMake` fixture builds the binary path `kMake` from `PIVRA_BIN_DIR`. Its `SetUp` writes `head.png` at 64×48 in red and `tail.jpg` at 48×64 in blue. Its `make()` puts the binary first in the argument list and calls `RunProcess` with `TMPDIR` pointed at its own `tmp` folder. It also owns the `dir` and `tmp` `TempFolder`s. `RefusalsGiveOneLineAndNoOutput` then builds `head` and `tail` path strings itself. None of this is shaped for reuse, and the copying logic elsewhere is also being shared through a replace-file helper, so I expect more tests that drive pivra-make and look at its output.

I'll move the binary path, the picture setup, `make()`, the two folders and the `head`/`tail` paths into a base fixture in a shared header. That header also pulls in gtest and the process, temp-folder and picture support. This file's `PivraMake` then derives from the base. I could add a free helper function instead, but gtest fixtures are already the pattern here, and inheritance keeps `dir`, `tmp`, `head` and `tail` usable by name. Those members must be protected, not private, because `expectRefused` stays local and checks that `tmp` is empty, and the refusal cases still name `head` and `tail` directly. Only `out` stays as a local in the test.

The pictures are probably still written in `SetUp` with an `ASSERT_TRUE`, so a failed write stops each test early as it does today. A derived fixture that overrides `SetUp` would have to call the base version. The real check is that every existing test in this file passes without changing what it asserts: the same exit codes, one-line errors, no output file, and no working folder left behind.